When a picture's download finishes immediately, before the call that starts it has even returned, the picture viewer never notices. It misses the result and keeps waiting forever. The viewer should handle a download that completes at once, including an immediate failure, exactly as it handles one that finishes later.

Right now the constructor connects to FileTransfers::finished and only then assigns `_download = _files.download(...)`. If `download` emits `finished` synchronously, `_on_finished` runs while `_download` is still empty. The `_download != id` check then drops the signal, and the viewer waits for a completion that already happened. That can probably occur for a cached file or an early error. I can't compare the id because the viewer doesn't know it until `download` returns. So I set a `_starting` flag around the call. If `_on_finished` fires while starting and `_download` is unset, it stashes ok and message. Once `download` returns I store the id and replay the stashed result through `_on_finished`, using `std::exchange` so the stash is emptied first.

One edge case: while starting, any transfer's finish gets captured, not only ours. That seems acceptable, but I'd like to confirm that other finishes can't come in during that window. The transfer strip may now be told a download is done twice, so `download_done` should ignore a row that is already hidden. A test should use a transfer that finishes synchronously and check that the viewer shows the image, or the failure message.